The browser host can send a lookup reply that goes past the browsers' 1 MB message limit when saved profile lines are huge. It also gives the popup no way to make a new profile. Replies should stay small and say how many profiles were left out, and the popup should be able to send a new profile's fields.

Right now the request struct carries only a url, a profile line and a phrase, so the popup cannot describe a new profile. I add fields for scheme, identifier, length, rule, login and user name, so that a compose request can hold them as the form does. The lookup reply is capped only by count: maximumProfiles at 100. A hundred lines of 120,000 characters each already goes over the limit. A count cap alone can't fix that, so I add a byte budget, profilesBudget at 256 KiB, and lookup sums each profile's compact JSON size against it. I also add longestReply at 512 KiB as a last check: any reply longer than that is replaced by an error.

Profiles that are over the count or the byte budget are counted in an "omitted" field rather than dropped silently, so the popup can say that more exist. A test should fill the profile file with many oversized matching lines and check three things. The compact reply stays under 512 KiB. At least two profiles are listed. The listed count plus "omitted" equals every profile that matched.